The prior-fit check for runs of many traits starts on a thread of its own beside the decomposition whenever the address space is unlimited. It starts even when the data segment is limited. Each thread that calls the eigenvalue library takes its own buffer, so a data limit can be overrun. The check should run ahead only when neither limit is set. Under either limit it should run in its turn. Both ways must give the same warnings and outputs.

Today PriorFitAhead::start declines to launch the worker if the run is not a console run or has too few traits. It also declines if an interrupt check is installed, if there is only one processor, if P or GFPRIOR is not finite, or if getrlimit on RLIMIT_AS fails or is not RLIM_INFINITY. It never looks at RLIMIT_DATA. A user who caps the data segment instead of the address space still gets the extra thread and its extra library buffer, and can run out where the single-threaded path would not. I will test both resources through one small local helper that calls getrlimit and requires RLIM_INFINITY, rather than repeat the rlimit variable inline. A failing getrlimit still counts as limited.

The header comment should then speak of no limit on address space or data. The tests need two things. First, many_traits_file must accept a different prior block. Second, a run at 120 traits, limited and unlimited, must give the same status, stderr, output, JSON and SVG. That should hold for a fitting prior and for two priors that trigger "the prior does not fit the data". It is skipped under AddressSanitizer.